When an analysis engine crashes, exits with an error, or runs past the wait limit, the program still opens the results dialog or the listing. Those files may be left over from an earlier run, so the user sees old results as if they were new. The same happens for dazi and for pilo's groups. A run should show results only when the engine ended well and wrote its output during this run. Otherwise the user should be told why and offered only the listings this run wrote. Separately, a damaged configuration file is reported as a data-file mismatch, which misleads the user.

Today CEngineRunner::Run starts the engine with afx::StartHiddenProcess and calls afx::WaitForProcessPainting with ENGINE_WAIT_MS. It then ignores both the wait's return value and the exit code, on the stated belief that the engines report errors in their listings. After that it always opens the results dialog or the listing. The dazi runner and the pilo groups button in the classification results dialog repeat the same sequence. Pilo even enables its listing button before the wait. A timed-out, signalled or failing engine therefore leads straight to whatever kelo.tmp or kelo.prn an earlier run left behind.

I'll put one shared function beside the runner base, RunEngineProgram, and have all three callers use it instead of keeping three copies. It records the file clock in seconds before starting the engine. It reports a start failure as before and reports a timeout with its own message. It counts a run as good only when the status is 0 and the expected output was written in or after the start second. The timestamp check matters because an exit code of 0 alone doesn't rule out stale files. Comparing at whole-second resolution with "in or after" keeps a fast engine's output from being rejected. On failure, a Yes/No box gives the status (128 plus the signal number for a signalled engine). On Yes it opens only the listings written since the start. A listing from an earlier run is never shown, and if none was written, nothing more is said. Since the runner can show either a results dialog or the listing, the expected output depends on that: a virtual OutputName returns m_strResults when there is a results dialog and m_strListing otherwise. Dazi checks its results file and offers both of its listings. Pilo's output is its listing, and the button is enabled only when the run was good. For tests, the wait becomes settable through SetEngineWaitLimit, with ENGINE_WAIT_MS as the default.

In RunFromConfiguration, a failure in ReadParameters comes after the data file has already matched, so the message should say the configuration is damaged, not that the data doesn't match. The same wording change applies in LoadConfiguration.

Tests should cover these cases: an exit code of 3, a signal 9 giving status 137, and a clean exit that leaves only backdated results. Each should produce no results dialog, the exact question text with a Yes/No type, and, on Yes, only this run's kelo.prn. An engine linked to /bin/true writes nothing, so it should show nothing even after Yes, both with and without a results dialog. The existing results-dialog test now needs a kelo.out seeded so that the fake engine writes kelo.tmp.